Every shell agent has to report a checked item's name and kind ('D' for a folder, 'F' for a file) when selections are written out. Today the Desktop agent and the RegularFile agent each carry their own identical copy of that logic. Any new agent has to copy it again. Any fix has to be made in several places, and the copies can drift apart. What is wanted is for agents to get this behaviour by default, naming the item with its usual item name. An agent should only have to supply its own version when it really needs something different.

Right now GetItemEntry is pure virtual on CShellAgent. Both CDesktopAgent and CRegularFileAgent override it with the same body. The body fetches the item data through CheckedData and fails if there is none, or if GetItemName fails. Otherwise it sets chKind from m_bFolder. The only part that depends on the agent is GetItemName, which is already virtual. The RegularFile agent, for example, names a level-1 volume by its mount point and anything deeper by its text. So the duplication buys nothing.

I'll make GetItemEntry a plain virtual with a default body in CShellAgent, next to the existing GetItemPath default, and drop the two overrides from the header and the source. The default still calls GetItemName through the virtual dispatch, so each agent's own naming is kept. I'll keep the method virtual rather than making it non-virtual, so an agent whose entries don't fit the name-plus-folder-flag shape can still override it. The header comment should say that the default uses GetItemName. Other agent subclasses may still declare their own GetItemEntry. I still need to check that they don't just repeat this body.

For edge cases, the failure paths must behave as before. With missing item data, or a failed GetItemName, the call must return false. A test should check that Desktop and RegularFile items still give the same name and kind as before. That means 'D' for folders and 'F' for files, and the mount-point name for a RegularFile volume. It should also check that an item without data returns false. Separately, I'm pulling the repeated timing loop in the benchmarks into a shared helper, MeanMs.